The rent-calculation tests run only against a company kept in local files. Customers also keep companies on a database server, and that path goes untested. The same continuation and first-calculation cases should run against a company held on the test database server. Those cases should be skipped cleanly when no test server is available. Anything the runs leave on the server should be removed afterwards.

Today MakeRentRun takes a RentRunRequest naming the current and previous CompanyYear, the party, the dates and the user. It points refhost::CompanyFiles at the year files, writes a parameters file into a temp add-on folder, runs the add-on, and reads the rent lines back from files.current. Nothing in the request can say "use the server". I don't want to duplicate each fixture per storage kind. Instead I'll make the fixtures TestWithParam over a small Storage enum, with file and server values. A PrintTo lets the parameter names read as "file" and "server" in test output. The request gets an optional pointer to a per-test server helper; when it is null, the run stays on files.

The helper builds the server login line from TestServer() and is "available" only when a server exists, so SetUp can GTEST_SKIP otherwise. It copies the file company to the server once, under a code unique to the process and instance (pid plus counter), so parallel runs don't clash. The fixtures may call Run more than once, so the copy must not be repeated. It remembers the created catalogues and drops them in its destructor, swallowing failures. The add-on also needs Server.Txt with the login line. MakeRentRun must read the result lines from files.CurrentYear() rather than files.current, since on the server the current path is empty. A test should check that both parameter values give identical lines.